When an encrypted database file is already open in the process, a later opener can still get in with a wrong or missing password on some paths. A table referenced with its file while that file is held open is one such case. Every path that joins an open file should demand the file's password and fail with "Database password is invalid" otherwise.

Today the registry's Attach keeps its own copy of the password in each Entry. When a second request finds an existing entry, Attach compares that copy against the request, but only if the main header's encrypted flag is set. Cipher id 0 means AES, not "no cipher", so the flag is the right test. The external exec session has no such check. When its database is already open, it calls ConnectSession directly, so whoever opened the file first decides and any later password is ignored.

I want the rule in one place: the disk database data object itself. It probably already keeps the password it was opened with in password_. I'll give it AcceptsPassword. It returns true when the file is not encrypted, and otherwise only for an exact match. Both Attach and the external exec session will call it. Entry::password then goes away, because a per-registry copy can drift from whoever actually opened the file.

A test should open an encrypted file directly through Acquire and Open with "pw". It then checks three things:
- an insert with the wrong password gets the invalid-password error;
- a select with no password gets the same error;
- a count with "pw" returns 0.